The curve panel reads arrays that it borrows from the owner's document. When the document reallocates them (through an edit, undo or redo), painting and mouse handling can run on stale arrays. Tools also have no place to draw rubber bands or previews over the panel image. The panel should re-check its data before it uses the arrays, and owners should be able to paint an on-screen overlay.

Right now Redraw and paintEvent go straight to bitmap_ and Coordinates(). The same is true of the hit test, the mouse handlers and the helpers such as SetLine and GetDepthArrayNumber. Nothing tells the owner that the panel is about to read the borrowed arrays. If the document replaced them, the panel dereferences memory that is gone. I want one hook, OnCheckData, and a guard called CheckData at the top of each entry point. The guard sets a mutable checkingData_ flag so the owner's re-attach cannot re-enter it. It is const, so const readers like HitTest can call it too. Calling it at every entry is cheap and better than trusting every document change to notify each panel.

The overlay has to be drawn in paintEvent and not merged into bitmap_. That way a moving rubber band never dirties the cached image. It is clipped to DrawingArea() and skipped when that area is empty, and painter save/restore keeps the cross-hair unclipped. Tests should check that an undo across a reallocation leaves the view on the document, and that the overlay shows in a grabbed screen image.